Two calls to libpngWrite in the PNG benchmark code are wrapped in a way that doesn't match the project's formatter output. They should be reformatted to the house style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In png24, the Adam7 branch calls libpngWrite with an initializer list. That list holds width, height, bit depth, three booleans and a scanline lambda built on constScanLine. PngEncodeLibpng makes a similar call inside its benchmark loop. Both calls currently break inside the braced list and continue-align the lambda under the first element after the opening brace. That looks like hand wrapping, or output from an older formatter configuration, and not what the current configuration produces. I want to match it exactly: break after the assignment operator, then keep the whole braced argument on one continuation line.

This is whitespace only. The argument order, the boolean values (true, false, true in one call and false, true, true in the other), and the lambda captures all stay identical, so the encoded bytes and the benchmark timings cannot change. Other files probably need the same pass, but that still needs a look. No new test is needed. The existing benchmarks and any round-trip checks on png24 output should still build and produce identical data.